Noting a change while another thread flushes is not properly synchronized. A folder's flush descriptor can be opened late, while a flush is reading the same record without the lock, so the two touch the same data concurrently. Noting changes and flushing them should be able to run together on any threads without racing, and each device should still get exactly one flush per batch of changes.

In `NoteChange`, the `changed` flag is read with relaxed ordering, and `device.flushFd` is tested before `mutex_` is taken. The lock only guards the retry that opens the folder. `FlushChanges` takes the lock just long enough to swap the flags, then keeps `const Device*` pointers. After unlocking it reads `flushFd` and `traits.type` through them. If `NoteChange` fills in a previously empty `flushFd` at that moment, one thread writes it under the lock while the other reads it without the lock. The record staying in place until Reset does not stop that race.

I want `FlushChanges` to copy what it needs while it holds the lock: the raw descriptor number and the type string. That is enough because a descriptor, once valid, is not replaced before Reset, so the number stays good while the disks work without the lock. A negative copied fd means there was no descriptor at snapshot time, and that case falls back to `::sync()` as before. `NoteChange` takes the lock whenever it is not returning early on `changed`, so it never reads `flushFd` unlocked. It also loads `changed` with the default ordering rather than relaxed.

A test should run `NoteChange` and `FlushChanges` together under a race detector, including a folder whose descriptor first fails and is opened later. It should check that there are no reports and that failures still carry the right id and type.